There is no benchmark for generating the whole league web site, which is every page, box score and player card for a league read from disk along with its box scores. Without one, a slowdown in the site command goes unnoticed. Add a timing for that case on the standard sample league, with a budget of about 5 s, and report how many files the site holds.

The benchmark file already times the scouting CSV and the other reports on the sample league, but nothing runs writeLeagueSite end to end. I want a case that works like the CLI site command. That means the league should come from disk through openLeague on a freshly generated sample league, not from an in-memory one, so that box scores are read as well. I place it in a scratch folder under the temp directory and clear it both before and after the run. The setup also needs the data directory (ZT_SOURCE_DATA_DIR), because cards use it, plus a FixedAnswers(false) interaction and NoProgress. That means including the league_io and league_site headers.

A full site is slow, so I fix the run at two iterations in milliseconds, where the framework would otherwise choose. Each iteration writes into the same site folder, so the second run overwrites the first. After the loop I count the entries at the top level of the site folder and report them as a "files" counter. That tells the reader how much work was timed. Related changes elsewhere mean games without a box score get no link, and players without history still get a card page. Those probably add to the file count a little, which is fine.